The module-writing helper (ModuleBuilder, SampleSpec, SquareWave and the like) still sits in the tests' support folder under the `modtest` namespace, even though non-test code such as this seed generator now uses it. It should be a general module-writing library under a fitting name that every caller can include the same way.

This file builds small seed modules with ModuleBuilder, SampleSpec and modtest::SquareWave, and includes "support/module_builder.h". Both the namespace and the path say the helper belongs to the test suite, which is wrong now that a seed writer also depends on it. I'm moving the builder out of support and renaming its namespace to modwrite, so callers include "module_builder.h" directly. I'm not adding an alias or a forwarding header for the old name. That would keep two spellings alive, and the set of callers is small enough to update all at once.

Every user has to switch together: the tool test, the header, mixing, sequencer and effects tests, and this file. Replay, Steady, Probe, Check and Frame get referred to as modwrite:: too. Replay still comes from "support/module_replay.h", so its namespace probably needs a look. The build's include paths and library target also need updating so the bare header resolves. Behaviour shouldn't change at all. The existing tests compiling and passing unchanged is the check, and this file should still write the same seed bytes.